When an AppViewModel is destroyed while an optimization upload is still in flight, the transfer keeps running even though nothing is left to receive or show its result. It should instead end as a cancellation once the view model goes away. This matters because closing a window or tearing down the model mid-run should not leave an orphaned upload using bandwidth and server time, and it should not finish writing results for a model that no longer exists. A regression test should guard this, using a server that never answers.

Today the view model is handed an Optimizer callable that receives a file, the TovalinOptions and a CancelToken, and existing tests cover cancelling through the model while it is alive: after cancellation the model is no longer processing, has no optimize task, and no optimized file appears. What nobody checks is what happens when the model itself is destroyed mid-transfer. If the destructor does not fire the token that was passed to the running optimize call, the coroutine keeps awaiting the stalled request after its owner is gone. The fix probably belongs in AppViewModel's destructor, which should trip the cancel token of the in-flight task, or otherwise make sure it is cancelled, before the members go away. That part of the model still needs a look.

To test it I cannot ask the model anything after it is reset, so I need an observer that outlives it. I'll wrap the real TovalinClient's optimize in a small coroutine, watchedCall, that records in a shared CallEnd whether the call ended and whether the Error it threw reports isCancellation(). Holding that state in a shared_ptr captured by the lambda lets the test read it after the model and its optimizer are destroyed. Wrapping the real client, rather than faking a token-watching optimizer, also checks that the cancellation actually reaches the network layer.

The test scripts the server's /v2/post-reducer.php route as stalled, adds one file, calls optimizeAll, and waits until the server has seen exactly one request, so the upload is really in progress. Then it resets the unique_ptr and waits, with a generous timeout, for the call to end, and asserts that it ended as a cancellation. A non-cancellation error, such as a timeout from the transport, would not count, and that distinction is what the test pins down.